Moving or copying many animals between herd folders is slow, and batching them behind savepoints is being dropped so that each animal again gets a transaction of its own. To keep that fast, the transfer needs to delete an animal's detail rows from the source with statements prepared once. Those deletes must match the ordinary animal delete exactly: the same tables, the same order, the same failure messages, and the same exact-match rule on the animal key.

Today deleteAnimalRows walks kDetailTables and builds a SqlCondition for each table on every call. EPDComparisons.DB gets an OR over Animal_ID1 and Animal_ID2, bound with the ID twice. Every other table uses SqlCondition::equals on the Animal ID column. The table name, the condition and the failure text are only available inside that loop. The transfer code, which now prepares its source deletes once and runs them per animal, has nothing to reuse. Copying the logic into it would let the two drift apart.

I will expose the list through a function that returns a static list built once. Each entry holds the table, the condition text with the key bound as ?1 and the rows aliased as tbl, and the failure message. With the numbered parameter, the EPDComparisons OR needs only one binding, so deleteAnimalRows can pass {animalID} for every table. The plain column condition becomes a NOCASE comparison ANDed with an exact one. The NOCASE term lets the case-insensitive indexes find the rows, and the plain term keeps the match exact. Before relying on this, I still need to check that SqlCondition binds ?1 correctly, that DeleteRecords accepts the tbl alias, and whether DeleteAnimalDetails should switch to the list too.

The header declares the struct and the function next to DeleteAnimalDetails, and the transfer builds its "DELETE FROM … AS tbl WHERE …" statements from the list. Tests should check four things. An ID that differs only in case from a stored one must delete nothing. EPDComparisons rows must go whether the animal is in either column. A failure must stop at the right table with its message. The transfer's source deletes must leave the same rows as deleteAnimalRows.